The screenshot tool that renders the application's windows to PNG files on the offscreen platform covers the main window, but it skips the modal dialogs and the help window. These need pictures too: the language-choice dialog, the error-report dialog shown when an action throws, and the help window, all in English. Running the tool should produce those three images next to the existing ones. If any of them cannot be captured, the tool's exit code should show a failure, as it already does for the main-window screenshots.

The tool builds a `mq::TfrmMain` from Options with a data folder, shows it, grabs it, and counts failures into the exit code. Modal dialogs are the hard part. Executed normally they block, and on the offscreen platform nobody closes them. Options appears to accept a `dialogs` pointer to a `mq::UiDialogs`, and `mq::ErrorReporter` takes one too. So I can subclass it with an `Exec` override that shows the dialog, lets events run, grabs the dialog into the file named by a `next` field, hides it, and returns 0 as if it were cancelled. Grabbing inside `Exec` catches the dialog in its real, laid-out state without any timers. A separate grab for each dialog class would miss how the window actually builds and fills them.

Before this new block I remove `MqTool.ini` from the data folder. Earlier runs probably switched the language, and these pictures must be English. Then `SpTBXLangXClick` gives the language dialog. A `ErrorReporter::Report` with a made-up `runtime_error` about a COM port, plus an action name, gives the error report. `SpTBXItemHelpClick` opens the help window. That window is not modal, so after processing events I grab it through `HelpWindow()` and check for null.

Failures: the help grab counts its own failure. For the dialogs I count successful saves and expect exactly two. That catches a dialog that never reaches `Exec`, for example when the language click takes a different path, and it catches a failed save. Returning 0 from `Exec` matters: the language click should then leave the settings unchanged. It is worth checking that no code path treats 0 as an accepted choice. When running this, the test to look at is whether the three files exist and the exit code is zero.